The per-sector list check runs for nearly every sector of a disk, so it should stay as cheap as possible. Today the controller also has to guard zero-start sectors with a separate "list is empty" test. An empty list should turn every sector away by itself.

Today AnyWordHolds tests the first WordGroup and then calls more.empty() before walking the remaining groups. That reads the vector's own fields on almost every sector, even though one group usually holds the words of most lists. Separately, AnalyzeSectors works out listEmpty once and checks it before ListMayAcceptZeroStart, so the lookup never has to answer for an empty list on a zero-start sector. I plan to work out in the constructor whether more groups exist, right after the first group is moved out of the vector. I'll keep that as a bool beside the two first WordGroups and put the vectors after them, so the common path touches only that small block. The bool can't go stale, because the groups are fixed once the constructor finishes.

Then I can drop the listEmpty guard and ListEmpty() from the controller, and the lookup alone answers for zero-start sectors. That depends on an empty list building a first group that holds for no sector, and on group() still leaving something for front(). I still need to check both, and to look for any other callers of ListEmpty. A test should build a lookup from empty map, multimap and list. It should then expect MayAccept and ListMayAcceptZeroStart to be false for sectors starting with four or eight zero bytes, for zeros followed by a nonzero byte, and for a plain sector.